Several test files each define their own small helper that runs an action, catches one particular exception type and returns its error code, or 0 if nothing is thrown. The helpers are nearly identical and differ only in the exception type they catch. One of them is the local `CodeOf` in the abstract schedule test. I want one shared way to do this, usable for any of these exception types, so the tests stop duplicating it.

In this test file, `CodeOf` takes a `std::function<void()>`, runs it, catches `EFinCFException` and returns `e.Code()`. If nothing is thrown it returns 0. The depreciation tests have the same function for `EDepreciation`. The PV amount fixture has it as a member for `EFinanceException`. The amortization schedule tests use a `ScheduleErrorCode`. Each copy hard-wires its exception type, so a new exception family means yet another copy. The fix is one function template in a shared support header, parameterized on the exception type. Each test then says `ErrorCode<EFinCFException>(...)` and the caught type is visible at the call site.

Here I add the include and a `using testing::ErrorCode`, delete the local helper, and keep the expected codes exactly as they are: 520 for `CopyRowsTo(nullptr)` and 519 for `CopyRow` with a null destination. The shared template has to keep the same contract: return 0 when nothing is thrown, and let other exception types propagate. The PV test does not depend on this for its `std::out_of_range` case, since that case uses `EXPECT_THROW` rather than the helper. The other test files need the same switch. The PV fixture's include also moves into the support folder.